The full-container board lights test, testReopenBoardFullContainerLights, should no longer be part of the saved-order test file. It rebuilds a tiny two-spot container by editing the container and spec masters in place and pulls in editing, geometry and pallet-step headers for that alone. Retire the test and its header declaration, and drop whatever only it needed. While in the file, tidy two small warts: a helper overload nothing calls, and a loop that copies each version string instead of binding by reference. The remaining saved-order tests must still build and behave as before.

The test file currently ends with testReopenBoardFullContainerLights and its private support in an anonymous namespace. The helpers are boardUnit, which builds an unbound Ua with a receiver stamp, and boardUnitPos, which places that unit in a scratch CtrLoad to get its BlockPos. A FullContainerWorld struct and runFullContainerCase save a two-spot plan, reopen it with a choice, check the extras column has no light, and press "+" on every lit row. The test shrinks theCtrMaster.rows[0] and theCtrSpecMaster.specs[0] to a 100 by 100 by 200 box and runs four cases under two open choices. It then checks that a hand delete and a hand add through CtrLoadEdit bring the light back to green. Its declaration, with a three-line comment, sits in the companion header.

I am taking the test out, and the cleanest way is to remove everything that exists only for it rather than leave orphans. The helpers, the world struct and the runner all go. The declaration and its comment go from the header too, since a declared function with no definition would break any runner that still names it. The test runner list probably registers this name as well, so I still need to check it and drop that entry, or the link fails.

Once the test is gone, several includes lose their only users. edit/edit_records.h gave CtrLoadEdit, masters/ctr_master.h gave theCtrMaster, masters/ctr_spec_master.h gave CtrSpec and theCtrSpecMaster, masters/pallet_step.h gave stepToWholePallets, and core/geometry.h gave xzyVolume. Before dropping each I will search the rest of the file for those names. If another test still uses one, it has to stay. masters/art_master.h, e_master.h, ey.h and pallet_columns.h stay regardless, because the remaining tests use the article master and related types.

Two small fixes are in scope because they are the same kind of dead weight. In the anonymous namespace there are two firstUnit overloads, one over const Shipment and one over mutable Shipment. Only the mutable one is called, so the const overload is an unused function in an internal namespace. It probably draws an unused-function warning, and I remove it. In testSavedOrderSnapshotGortSplitSpecs the loop declares its variable as const WStr version over an initializer list of WStr, which copies each element. Binding as const WStr& avoids the copy and the range-loop warning some compilers give, and the loop body only reads the value.

I considered leaving the test in place and only marking it disabled, but that keeps the in-place master edits and the extra includes alive for no benefit. A half-removal also leaves the header comment describing behaviour nothing checks. Removing it whole keeps the file honest about what it covers.

No new test is needed here. The check is that the file and header compile cleanly without the dropped includes. testSavedOrderSnapshotGortSplitSpecs must still run both version passes and pass with the reference binding. The other saved-order and reopen-board tests, including testReopenBoardOrderSections and testSavedOrderSnapshotFreshMatching, must run unchanged. I will also confirm no other file calls testReopenBoardFullContainerLights or relies on the removed helpers before finishing.